The sources no longer match the project's formatter settings, so running the formatter rewrites many files and buries real changes in whitespace noise. The wanted outcome is a tree-wide reformat that leaves the code exactly as the formatter produces it, with no change in behaviour.

In VerifyClientAssertion, the choice of SignaturePadding from assertion.algorithm is a braceless if / else if / else chain: "RS256" maps to PKCS1v15, "PS256" maps to PSS, and anything else returns the "unsupported signature algorithm" failure. Each branch body sits on its own line. The formatter settings probably allow a short braceless if to stay on one line, so it wants each condition and its statement joined. I am not restructuring the chain into a switch or a lookup, because this is only a formatting pass. The three outcomes, their order and the error text stay exactly as they are.

The same pass touches many other files. It wraps long Fail/Errorf calls, collapses one-statement function bodies and re-indents a lambda and an OpenSSL condition. All of these edits are whitespace only. No test should need to change: the existing algorithm-selection and signature-failure cases should pass as before. The lasting guard is a format check in CI that fails when the formatter would rewrite any file.